When the fixed row or column count changes, cells that move between fixed and ordinary get their state bits updated, but they keep whatever text and background colours they had. A cell that becomes a header goes on looking like a data cell, and the reverse. Cells that change kind should take on their new kind's default colours. Cells whose kind does not change should keep any colours set on them.

Today ApplyFixedBits clears the GVIS_FIXED, GVIS_FIXEDROW and GVIS_FIXEDCOL bits and ORs in FixedBits(nRow, nCol) for every cell it is called on. It does this even when the bits are already correct, and it never touches colours. Any explicit back or text colour on a cell therefore survives a change of kind. I want the cell to fall back to CLR_DEFAULT for both, so that it draws with its new kind's default cell. Resetting colours for every cell on every call would be wrong, because ReapplyFixedBits probably visits cells whose kind does not change, and those must keep their custom colours. So I compare the masked state with the new bits first. If they are equal I return early. Only a real change of kind rewrites the state and resets the two colours.

The test should pin down three things. Growing the fixed row count from 1 to 2 makes row 1 fixed, with both fixed bits set and the fixed-row default back colour. Row 0, already fixed, and row 2, still ordinary, keep an explicitly set colour. Dropping the fixed column count to 0 clears GVIS_FIXED and resets a previously coloured cell in column 0 to the ordinary default cell's colour.